The enumerators of PixelFormat and TransparencyMode are named in a lowercase style, such as pf24bit and single_color. This does not match the project's k-prefixed CamelCase convention for constants. Users and tests should refer to them as PixelFormat::k8Bit, k24Bit, k32Bit and TransparencyMode::kNone, kAlpha, kSingleColor.

The JPEG decoding tests check the decoded format against PixelFormat::pf24bit for the restart-marker and arithmetic-coding cases. They check it against PixelFormat::pf32bit for the Adobe CMYK case, where each pixel comes out as blue, green, red and a fourth byte of 255. Once the enumerators are renamed to k24Bit and k32Bit, these references no longer compile. This file only needs those two comparisons updated. The assertions themselves keep their meaning: same dimensions, same byte expectations, same messages.

The rename is mechanical and applies project-wide. It covers the PNG logo tests (TransparencyMode values), the resampling tests (set_pixel_format calls and the 8-bit palette case), and the JPEG exactness and round-trip tests. Leaving the old names as aliases would avoid touching every caller, but it would keep two spellings alive, so I'd rather convert every use. Any remaining use of the old names still needs a search. No new behaviour needs testing; the existing suite compiling and passing confirms the rename is complete.